When the task database connection drops, the program tries to reconnect at every refresh. Each try waits on a server that may not answer, so while the database is unreachable every refresh makes the user wait through a connection attempt and its time-out, again and again. Reconnecting should go on in the background. A refresh during the outage should return at once, and attempts should come less often the longer the outage lasts. Once the database answers again, the task list should catch up by itself. The notice shown when the connection is lost should say this, and no longer promise a reconnect at each refresh.

Today `TaskDbReconnect::ready()` returns true while the connection is not lost. Otherwise it calls `connection_.reopen()` and treats a thrown `platform::Error` as "still out of reach", since the loss has already been reported once. `reopen()` opens the connection string again and makes the calling thread wait as the wait policy says. So every refresh made during an outage blocks on a fresh attempt against a silent server. `noteFailure` sets `lost_` and builds the message, which tells the user it "connects again at each refresh". That is exactly the behaviour I want to get rid of.

`AdoConnection` now offers `reopenWithoutWaiting()`. The first call starts an attempt beside the caller, and later calls report Pending, Opened, LockTaken or Failed, with `reopenPending()` telling whether an attempt is running. I build the reconnect on that instead of keeping `reopen()` on a shorter time-out, because any blocking attempt still costs the refresh its wait. I split the logic into `attempt()` and make `ready()` simply `!lost_ || attempt()`. A QTimer ticking every 250 ms also calls `attempt()`, so progress does not depend on the user refreshing. Each tick either starts an attempt that is due or glances at the pending one, without waiting. After a Failed or LockTaken result I set a QDeadlineTimer with a pause that starts at one second and doubles up to thirty. New attempts wait for that deadline, but a pending attempt is always polled. A thrown error counts as Failed.

On Opened I clear `lost_`, stop the timer and keep the existing requery of `TasksRecordset`. When the timer's tick is the one that reconnects, I call an `onBack` callback so the view can refresh. That callback is optional and may be null. It is skipped when `platform::requestWaiting()` reports another wait in progress, because a refresh started inside someone else's wait would land inside what the user is waiting for. The next refresh catches up instead. `noteFailure` resets the pause to its first value, makes the first attempt due at once and starts the timer. The class declaration needs the timer, deadline, pause, callback and an out-of-line constructor, and whoever owns the reconnect has to set `onBack`.

A test should pin down several things. During an outage `ready()` returns false at once, without a wait window. Attempts back off between failures. A taken lock is treated like a failure. When the server comes back, `onBack` fires once and the timer stops. `onBack` is not called while another request is waiting. The lost-connection message carries the new wording.